A body bitmap whose header declares a gigantic picture stored from the top down, meaning a negative height such as a few pixels wide and a hundred thousand rows, is not reported the way other oversized pictures are. Pictures too wide or too tall the ordinary way come back as too large. This one does not, or it depends on what the picture library makes of it. I want every bitmap whose header names a side beyond the largest car body refused as too large, whichever way its rows run. Ordinary small top-down bitmaps must keep loading, and damaged files must still be told apart.

Today decodeBody configures a QImageReader for BMP only, with an allocation limit. It asks canRead, then takes reader.size() and treats an invalid or empty size as notBitmap. Only after that does withinBounds get a say on tooLarge, and cutShort checks whether an uncompressed bitmap ends before its last row. cutShort parses the header itself: the pixel offset, the header size, width, height, bit count and compression, with both the 12-byte core header and the 40-and-up info header handled. It already knows a negative height means top-down rows, and it takes the absolute value when counting rows.

The trouble is that the size check on the top-down case relies on the picture library. If the reported height is negative, isEmpty is true and the file is called notBitmap rather than tooLarge. If the library balks at the huge declared dimensions in canRead, or clamps them, it is again notBitmap, or whatever the library decides. So "huge from the top down" probably never reaches withinBounds at all. Our own parse of the header is the only source that reliably says what the file claims to be.

I will lift the parsing out of cutShort into a small header reader that returns an optional value and fills in offset, width, height, bits and compression. decodeBody calls it once and hands the result to cutShort, so the bytes are not parsed twice. Before canRead, a separate check refuses as tooLarge any header whose width exceeds kMaxBodySide, whose height exceeds it, or whose height is below its negative. Doing this before the reader sees the file means the outcome no longer depends on how the library treats absurd dimensions. I considered only taking the absolute value of reader.size().height(), but that still leaves the case to the library, so I keep our own header as the first judge. I still take the absolute value of the reported height afterwards, so that a small top-down picture that does get past the reader gets a positive size. The empty test then becomes an explicit check that width and height are positive.

On edge cases, the header parser now accepts anything from 26 bytes, not 30. That is enough for the core header's fields, which end at byte 26. The info header path still requires 34 bytes. Anything shorter, or with another signature or header size, yields no header. In that case the early size check does nothing and cutShort returns false, exactly as before, so canRead still decides. I also require the 'BM' signature, which cutShort did not check. A file that is not a bitmap then gets no header and is left to the reader rather than being called tooLarge. The declared-size comparison uses signed 64-bit values, so a 32-bit height of its most negative value cannot overflow when negated.

Nothing else in the flow changes: withinBounds still runs on the reader's size, and cutShort's row arithmetic is the same, only reading from the parsed header. I will need cstdlib for std::abs and optional for the return type.

The test table gets "huge from the top down" with four pixels wide and minus one hundred thousand high, expecting tooLarge. The existing "upside down" two-by-minus-two case must stay ok, and the existing one-pixel-too-wide, one-pixel-too-tall and "as large as can be" cases must keep their results, so the boundary stays where it was.